When the main window is hidden to the notification area, the icon tells the user nothing about memory, and a right-click brings up no menu. A user who has minimised the program has to restore the window just to check how much RAM is in use, or to start an optimisation, or to quit. The icon should show the memory in use at a glance: a bar drawn over the normal icon, and a second line in the tooltip with the figures in the user's language and number format. It should also offer a right-click menu with show, optimise and quit.

Today the tray module keeps one record, `TrayIconData`. `AddTrayIcon` fills it with the given icon and padded tip, then hands it to the tray host. `ChangeTrayIcon` swaps the icon, and `RemoveTrayIcon` deletes it. Nothing feeds memory figures into it, and nothing ever gives the host a menu. Meanwhile the main window already computes used percent in `refreshDisplay` on every timer tick, so the data exists. It just never reaches the tray.

I want the tray to hold the extra state itself, rather than have the window keep rebuilding the record. The state is the first tip line as adding gave it, the cache key of the icon adding gave, the percent, the figures line, whether the icon is currently added, and a meter that draws the bar. The record then stays the plain truth, and a `shown()` step derives what the host sees. It overlays the bar only when the percent is known and the current icon's `cacheKey()` matches the resting icon. That way the working icon that `ChangeTrayIcon` sets during an optimisation passes through unmarked, and switching back restores the bar with no extra call. Overwriting `hIcon` in the record instead would lose the original and repaint a bar over a bar.

`SetTrayFigures` is called every tick, so it must stay quiet unless the percent or the line actually changed. Flooding the host with modify requests is the obvious way to get this wrong. It also must not notify before the icon is added or after it is removed, hence the `iconAdded` flag. It still stores the figures in that case, so a later add picks them up. An empty line means the tip is just the first line. The percent starts at -1, so the resting icon stays plain until the first figures arrive. Delete still sends the bare record, which is fine. `ClearTrayFigures` resets everything, because the state is a function-local static that would otherwise leak across tests and across window lifetimes. The window's destructor clears it and unsets the menu.

Around this, the header gains the declarations, and the tray host needs `setMenu`. The window needs a menu class with its three actions, `LanguageTexts` needs the menu captions, the format string and a locale, and the window needs a small formatter for the line. Tests should pin down four things. Repeated identical figures send no request. A percent change sends exactly one modify with the two-line tip. The working icon is passed through unchanged while the resting one is altered. Figures set before add appear on add. A further test can check that the menu pointer reaches the host and is cleared when the window goes away.